The control tests leave two paths of the OpenGL control layer without cover. One is a swap interval of zero on the software renderer. The other is the OLE-style control host, whose embedded GL control should behave like a plain child window: it gets a window and a rendering context, follows the host's size when the host is moved, and forwards forced redraws to the host's draw hook. I want tests that pin these behaviours down.

At the moment the fixture exercises CGLWnd-derived hosts such as CColourHost: making them, saved-frame no-redraw mode, and hosts without controls returning defaults. Nothing calls WindowSetSwapInterval(0) and reads it back. Nothing builds a CGLOleControl either. I add a swap-interval test on CColourHost, with a comment saying the software renderer never waits for the retrace, so interval 0 is among the listed values and reading it back should give 0. I read the interval straight back instead of measuring frame timing, because timing would make the test flaky.

For the OLE path I write a small subclass, CColourOleControl, which counts calls to vWindowDraw. I create it as a WS_CHILD | WS_VISIBLE window of 50 by 40 under m_Frame, then check that GetGLControl() gives a control with an HWND, a non-null rendering context and width 50. Next I move the host to 70 by 30 and pump messages for a short while. The inner control should then report the new width and height, which shows that resizes reach the embedded control. Last, ForceUpdate(true) should have triggered at least one draw, and I check with EXPECT_GE rather than an exact count because paint messages may add more. The tiled-capture tests gain empty-viewport and unwritable-file cases in the same pass.